The test helper classes for running the CLI alongside a test still use bare names, such as the class for a running CLI process and the loopback TCP gate in front of a terminal. Elsewhere the project names classes with a T prefix and enums with an E prefix. These helpers should follow the same convention as the rest of the test support code, so readers and test authors meet one consistent naming style across the suite.

This header declares two test helpers in vts::test. ProcesoEnCurso runs veltiemposync-cli next to the test and reads its stdout and stderr through pipes. CompuertaTcp is a loopback listener that holds the first connection until Abrir() and after that relays every connection to a terminal. Their names break the convention that other test support already follows or is moving to, for example TResultadoProceso, TPruebaCli, ETipoAlmacen, TConfigSimulador and TSimuladorVelTiempo. I will rename them to TProcesoEnCurso and TCompuertaTcp. The names change only. The constructors, destructor, deleted copy operations and method signatures such as Hasta, Direccion and Retener keep their current shape. I will not add aliases under the old names, because a leftover alias would just keep the inconsistency alive.

A rename has to reach every use at the same time. In the implementation file, every constructor, destructor and member definition must be requalified. The CLI tests must change their using-declarations, the local variables such as the daemon and sync processes, and the compuerta member of the fixture. The same pass renames Resultado to TResultadoProceso and PruebaCli to TPruebaCli, and other files move to ETipoAlmacen and the sim T-names. I still need to grep for any other users. No behaviour changes, so no new test is needed. The existing suites compiling and passing is what shows the rename is complete.